Saving an output file to a path that is not a regular file misbehaves. If the path is a FIFO with no reader, the save hangs for good. If it is a device, the save writes straight into it. A symbolic link is followed, so the save replaces whatever the link names instead of the link. A directory is skipped without any message.

The savers should refuse anything that is not a regular file, a link or a missing path, at once and with the same "path: not a regular file (kind)" report the readers give. A link should be replaced as a link.

Today `OutputFile`'s constructor sends the target through `resolve_link`. When the target is a symbolic link, `realpath` swaps it for the file the link names, so the later rename lands on that file and the link survives. The code then calls `stat`, which follows links. A directory makes it return silently. For any other node that is not a regular file, it opens the node in place with `O_WRONLY | O_TRUNC` and leaves `temp_` empty. `commit` then skips both the fsync and the rename. That in-place open is the cause of both faults. Opening a FIFO for writing blocks until a reader comes, which may be never. A character or block device simply takes the bytes.

I want the savers to match the readers, which already open non-blocking and refuse anything but a regular file through `report_not_regular`. Here I switch to `lstat`, so a link is judged as itself. A small helper maps the mode to a kind. It returns null for a regular file or a link, and otherwise gives "a directory", "a FIFO", "a socket", "a device" or "of an unknown kind". Any non-null kind is refused, and I report it through `debug_output` from `common/sink.h` with the same text the readers use. Building that string can throw, and the constructor path should stay quiet on failure. So the report is noexcept and swallows an allocation failure; the refusal still stands.

I could keep writing in place for special files and make the open non-blocking, but that still writes into devices and leaves `commit` with two paths. Instead every accepted target now goes through a temporary file and a rename. That means `commit` can always fsync, and can drop the early return for an empty `temp_`, because a valid `fd_` now always comes with a temporary name. I also stop resolving links. A link at the target is replaced by the new file, and `PATH_MAX` and `<climits>` are no longer needed. I add `O_NOFOLLOW` next to `O_EXCL` on the temporary's open. `O_EXCL` already refuses a name that exists, link or not, so this mostly makes the intent plain.

Edge cases. A missing target makes `lstat` fail, and the save creates the temporary as before. For a regular file I keep the `faccessat` write check and copy the owner and mode with `fchown` and `fchmod`. I do neither for a link, since the link's own mode says nothing and what it names is not this save's business. So I track `regular` apart from `exists`. A dangling link is now simply replaced rather than left to `realpath` failing. A directory now yields a message where it used to be silent.

Elsewhere, the caller that saves a PNG should turn the constructor's failure into "Could not open output file." I should check that it still does this when nothing is opened. The readers' `FileHandle` is also being reworked to read with `pread` and to keep the open error, but that is separate from this file.

The test for non-regular files should save and then load the same path. It should pin down that both finish within the timeout, that the save reports "Could not open output file.", and that the sink holds the "not a regular file" text twice, once from the saver and once from the loader. If a FIFO does hang, opening the other end with `O_RDWR | O_NONBLOCK` frees whichever side is stuck. Separately, I'd like a check that saving over a link replaces the link and leaves the file it names untouched.